On Windows, an installed copy in Program Files cannot write its settings file beside the executable, so settings are not kept. Today the fallback only follows the Unix rule of XDG_CONFIG_HOME or HOME. On Windows the settings should go to the user's roaming application data folder, under a Celestra subfolder.

Today `LocateSettings(programFolder)` always calls the four-argument overload with `XDG_CONFIG_HOME` and `HOME`. Windows normally sets neither, so an installed copy whose program folder is not writable probably ends up with no usable user folder. Windows has its own place for this: `%APPDATA%`. I could squeeze APPDATA into the existing overload, but the path and separator rules differ enough that a separate pure function fits better. It takes the program folder, the writability flag and the APPDATA value, and `#ifdef _WIN32` picks which one runs. Because it is pure, it can be tested on any host.

The edge cases come from the existing rule. A writable program folder gives an empty user folder. So do an unset or empty APPDATA. If APPDATA already ends in a backslash or slash, no second separator is added. I always append backslashes myself, whatever separator the host uses. The header comment needs updating to mention Program Files. Tests should cover each of these rows and should check that the program folder is passed through unchanged.